The add/edit dialogs for customers, suppliers, employees, product classes and the user-management form track their state as bare numbers: 0 means browsing, 1 adding, 2 editing. Each caller has to remember what those numbers mean, and nothing stops an out-of-range value. The state should be a named, checked set of modes shared by all these forms, so intent is readable and mistakes fail to compile.

Right now TContactEditForm keeps m_mode as a std::uint8_t that defaults to 1. setMode takes a uint8_t and picks the title "添加" when mode == 1 and "修改" otherwise. Each OKButtonClick in the customer, supplier and employee dialogs branches on mode() == 1. TUserGLForm has its own SetMode(uint8_t) that also uses 0 for browse, and TSPClassEditForm assigns 1 or 2 directly. So the same three meanings are spread across several forms as magic numbers. In the contact dialogs, any other value, such as 3, silently counts as "edit".

I will introduce a shared scoped enum EditMode with Browse, Add and Edit in its own header. I choose a scoped enum over named constants so that an integer can no longer be passed by accident. The header gets it through an include, which also makes the <cstdint> include unnecessary. m_mode defaults to EditMode::Add, and setMode and mode() switch to the new type. The comments now describe the modes by name instead of by number. Every call site needs updating: the Set*AddMode/EditMode helpers, the OKButtonClick checks, the showEvent select-all in TSPClassEditForm, and TUserGLForm's mode-driven enabling and its rename check. While I am in TUserGLForm and TSPClassForm, I will also give the grids and tabs meaningful names. Behaviour should not change. A test should check that Add mode gives the title "添加", Edit mode gives "修改" and keeps the old name, and that browse mode in the user form disables the editing widgets.